The AES key expansion test for the FIPS-197 appendix A.1 example checks only three words of the expanded schedule: the first, the fifth and the last. A fault in any middle round could go unnoticed. The test should check every round key of that published expansion against the standard's values, and a failure should say which round and word went wrong.

Right now KeyExpansionOfTheStandardExample checks s.words[0] against 0x2b7e1516, s.words[4] against 0xa0fafe17 and s.words[43] against 0xb6630ca6. Those three catch a broken start or a wildly broken end. They say nothing about the words in between. A wrong round constant in a middle round, or a slip in the every-fourth-word SubWord/RotWord step, could still leave those checks passing. The appendix publishes all eleven round keys, so checking all forty-four words costs little and pins the whole schedule.

I keep the three existing assertions and add a static table of eleven rows of four uint32_t words, copied from the appendix. A nested loop then compares s.words[4*round + k] with each table entry. I stream "round" and "word" into each failing EXPECT_EQ so that a failure names its spot and does not dump forty-four anonymous mismatches. The first and last rows must agree with the words already asserted, which is a quick check on the transcription. The row order follows the schedule's word order. Nothing else needs to change. The decrypt-key test that follows it probably still leans on the same expansion, so getting this one exact makes that test easier to trust too.